The text on disabled controls (disabled buttons, fields and the like) is too faint to read in both the light and the dark theme. The Universal style's own disabled colours wash out. Disabled text should still look fainter than any other text, but it must stay legible, at least 3:1 contrast on every background it appears on. It should follow the theme switch live, like the other colours do.

The Theme object exposes a small set of theme colours to QML: chromeMediumLow, baseLow and baseMedium from the Universal style, plus an error red that stays readable on either background. All of them notify on darkChanged, so windows binding Universal.theme and color to Theme switch together live. Disabled controls take their text colour from the Universal style's built-in disabled palette, which is too faint. Nothing in Theme lets QML override that, so every window ends up with disabled text nobody can read.

I'll add one more theme-dependent colour, disabledTextColor, declared as a property that notifies on darkChanged, with a const getter beside errorTextColor. The value is picked per theme in the implementation. I'm not tweaking the style's palette globally. A dedicated colour keeps the choice in one documented place, next to the other readability-driven choice, the error red. The tricky part is the backgrounds. Disabled text sits on the window background, but also on a button's fill laid over a panel. The chosen value has to reach 3:1 against the worst of those in each theme while still being fainter than normal text. The class comment needs to mention the new colour too. The QML controls that show disabled text will probably need to bind to it, and those uses need a look. A test should check the contrast ratio of disabledTextColor against each relevant background in both themes, and that it changes when dark flips.